The command-line tool always connects directly, so users behind a proxy, or users who want to rotate proxies, cannot run the baidu or rank-word commands through one. Every command should accept a proxy, given on the command line, in the environment or in the home's settings file. A bad proxy setting should stop the command with a clear error before anything is fetched.

Today the commands header declares the command registrations, usage_text and usage_error, and that is all. run_baidu and run_rank_words build their web_client with no idea of proxies or cookie files. The run classes are getting a network_plan, via set_network on baidu_runs and a setup.network field on rank_word_runs, and prepare_network is applied per run. The CLI still needs two things: a way to read --proxy for any command, whether it comes before or after the command name, and a single place that merges ciku.toml, CIKU_PROXY and --proxy into a plan. I declare both here, add_proxy_option and network_for_command, so that each run command shares them instead of parsing on its own.

network_for_command returns a shared_ptr because rank_word_runs and the worker lambdas hold the plan shared. A null return means the settings or a proxy address were unusable. In that case it has already printed the reason, and the caller returns 2 before any request goes out. For run_rank_words I move the program_home() lookup up so that the home is read once, before the check. The usage text must mention the option and the accepted schemes. Tests should cover three things: a malformed proxy gives status 2 and no fetch; --proxy is accepted on either side of the command name; and the precedence runs --proxy over CIKU_PROXY over the settings file.